The driver, device and module-invoke tests still mix real-time waits and a sped-up clock with virtual time, so on a loaded machine they stretch or fail. In the invoke-outcome test, the call thread can be woken by its 2 s time-out and then sit unscheduled while virtual time runs on; the elapsed-time check then reads far beyond the allowed 1–3.5 s. The dead-device check also waits a fixed 200 ms of wall time. Every test here should run on virtual time that follows the threads, with timing checks that hold however slow the machine is.

Today these tests use different kinds of clock. `ConnectorsAndConnectionTypes` makes a `FastClock`. The BLE connector test makes a `FastClock{10}` after the radio and sandbox are already up. Two tests use the plain `DeviceRig` constructor. `DeadDeviceSendsNothing` calls `listener->waitFor(1, 200ms)`, which spends real time to prove that nothing happens. Only `OutcomeOfEachAnswer` already asks for `RigTime::followed`, and even there the invoke runs in a `Bounded` thread while the main thread drives virtual time through `driveUntil`.

That test is the real failure. A plain thread that blocks on the clock stops counting as busy once it sleeps. When its deadline passes it is woken, but until the scheduler actually runs it, the clock sees no work in flight and keeps advancing. The fix is to run the invoke as a `platform::GlobalQueue::async` task. A queue task counts as work in flight except while it is parked on the clock, so time cannot run on between its wake-up and its return.

The reset cannot move onto the queue the same way. It waits for the call's hold on the link, and a task waiting there would hold time still. The call could then never reach its own time-out, and the two would stall. So the reset keeps its own thread, and only the call moves.

Moving the call onto the queue changes how results come back. The task may outlive the loop iteration if an assertion bails out early. I'll put the response, the error, the end instant and an atomic `returned` flag into a shared `Outcome` and capture it by value, along with the module, command, timeout and the untouched sentinel. The main thread still waits on `returned` with `driveUntil`, then reads the response and error out.

The time-out bound needs a different starting point too. Measuring from a `start` taken before the call is queued still includes however long the queue takes to pick it up. I'll measure from `trace().front().at`, when the request reached the reader, to `outcome->ended`, and keep the 1.0–3.5 s window. An empty trace is an error, so I assert against it first.

Everything else goes onto virtual time as well. `ConnectorsAndConnectionTypes` gets a `RigClock` with `followed`. The BLE test gets a `VirtualTime`, made before the radio and sandbox so that they run on it. In the registry test the first rig follows the threads and the second uses `RigTime::installed`, probably so it sits on the first rig's clock rather than replacing it. `DeadDeviceSendsNothing` follows the threads, calls `settle()`, and then asserts that the listener has no events, instead of timing out a real wait. The card-reader, PIN and swiper tests move the same way at the same time. They use the rigs in `followed` mode, run the blocking call beside the main thread, and drive until the emulator reports it is waiting instead of spinning on `yield`. The tests should pin down the time-out window measured from the reader, every answer's outcome, and that a dead device sends no event and no request.